Dropping files onto the result list is held back only while the index is being saved. It is not held back while the index is loading, so dropped entries can land in the empty index that the load is about to replace. A drop should also wait during a load, and its header comment should say so.

DragDrop currently returns false only while IndexWirdGespeichert is set, which means a save is waiting for the folder lock. In that case nothing changes and the caller drops again later. A load can wait on a save as well, and events keep running while it waits. A drop that arrives then adds entries to the cleared index, and the load overwrites them. The check should cover both saving and loading. Everywhere else that needs this, such as DateiSpeichern, RegelmäßigSpeichern, TerminePrüfen and Form_QueryUnload, is switching to IndexBeschäftigt(), so DragDrop should use that one predicate instead of a second flag of its own.

In this header only the comment changes. The return contract stays the same: false means nothing happened and the caller retries. A test should set the index into loading, perform a drop and check that it returns false and leaves the index unchanged. It should then check that the same drop succeeds once loading has finished.